The screenshot tool captures the main window straight after starting a search. Searches now run as a background job, so the results may not be there yet. The picture can then show an empty result list, and the properties dialog that follows expects at least one result row. The capture should wait until the search has finished.

Right now the screenshot program fills in the source folder and the since-date, calls form.onSearch(), and saves main-window-search.png at once. It then builds a PropertiesDialog from resultModel()->rows().front(). If the search is still running when onSearch returns, the model may be empty, and front() on an empty list breaks. The window has no way to tell a caller that a run is over, so the fix needs a signal on MainWindow. I add runEnded, which fires in setActivity when the window goes from busy to idle. That covers both searches and copies.

In main I wait on a local QEventLoop that quits when runEnded fires. I only call exec when form.running() is still true after onSearch. If the search ends during the call, for example because it runs synchronously or fails fast, the signal has already fired and an unconditional exec would hang. Connecting before onSearch means a signal sent during the call is not lost. One gap stays: if the run never ends, the tool waits forever. A test should check that the saved image and the properties dialog both see the finished rows.